The test that checks which plucks of the WAV export become MIDI notes works out a sample's length by opening the WAV file with libsndfile itself, repeating the computation the exporter makes. Because of that it cannot catch a mistake in that computation, and it ties the test to sndfile. It also never plays a sample faster than its string's own rate. I want the expected note ends written as plain numbers, and a case at the highest playable rate. That case should check that a sample's end rounds up to the millisecond the render reads, and that the pitch follows the faster rate.

Today the MIDI export test marks "cut by its own sample" with an end of -1. It then fills that in with sample_ms, which opens the string's WAV with sf_open, takes info.frames and rounds frames*1000/rate up to whole milliseconds. That is essentially the formula under test, written a second time. If played_notes rounded the wrong way or used the wrong rate, the test would probably be fixed the same way and keep passing. Only one rate is exercised anyway: string 5 at its own sample rate. The pitch check likewise assumes every note sounds at its string's nominal frequency.

The samples are known: they hold 132300 frames. At string 5's 44100 Hz that is exactly 3 s, so the note starting at 300 ends at 3300, and I can write that literally and drop the -1 sentinel. A stronger case for the rounding is a sample played at the highest playable rate, kMaxSampleRateHz, 1 MHz. There 132300 frames last 132.3 ms, and the render reads the last frame in ms 133. A string 26 pluck after string 14's ends at 5400 therefore has to end at 5533, even though its text asks for 500 ms. That case checks both the cut by the sample and the rounding up. The row's name already says "cut by the next pluck or by its sample", so it fits there.

To set the rate I overwrite st.derived.sample_rate(26, 0) after start_render_instrument, as the test already does for string 7's zero rate and string 9's missing file. I keep the old value with std::exchange, because the pitch expectation needs it. Playing a sample faster than its string's rate raises its pitch by the ratio kMaxSampleRateHz / old rate, so string 26's expected pitch is 69 + 12·log2(freq·ratio/440), and every other string keeps a ratio of 1. This ratio is computed rather than written as a literal because the string's own rate comes from the instrument tables. The pitch is a continuous value checked within 0.001 anyway. Only string 26 changes, so string 7 stays silenced and string 9's sample stays missing in both cases. The second case, with its expected notes, is left as it is.

With sample_ms gone, the file no longer needs sndfile.h. It needs <utility> for std::exchange instead. Whether the test target still has to link sndfile for other tests needs a look in the build files; I leave that alone here. The comment above the cases should state the frame count and what it means at both rates, so that the literal 3300 and 5533 can be checked by hand.

The test should then pin down exact start and end milliseconds for every note, including the round-up at 1 MHz. It should check the sample string each note comes from, and a pitch that follows the rate the sample is actually played at, not only the string's tuning.